The web site only serves the Windows installer, so the updater has nothing to fetch on Linux, where the program ships as a Debian package. It also has no way to confirm that a download arrived intact before running it. The site should serve the Debian package as well, and for each download it should publish a SHA-256 digest that a person can also check by hand with sha256sum. Operators also need a health check that reports whether the database is reachable, and a Prometheus-style metrics page for monitoring.

Today `WebSite::respond` routes one download path, `/exe/OtoKorvelSetup.exe`, to `installer()`. That method opens `m_installerPath` and returns its bytes as application/octet-stream, or a 404 page if the path is empty or the file cannot be opened. The constructor takes only the database and the installer path. The client updater is moving to a package that depends on the platform: an exe under `exe/` on Windows and a deb under `deb/` elsewhere. Before saving, it fetches the file's `.sha256` sibling to check it. So the server needs a second file path and digest endpoints for both files.

I don't want to copy `installer()` four times. I'll replace it with `download(path, digest)`, which opens the given file and keeps the same 404 handling. When `digest` is false it returns the raw bytes as before. When it is true it hashes the bytes with QCryptographicHash Sha256 and returns the hex digest, two spaces, the file's name and a newline, as text/plain. That is the sha256sum format, so both the updater and a person can check it. The client tests publish digests in that exact form, so the format has to match. I'll hash the file on each request and skip caching. The files are small and served rarely, and a fresh hash can never go stale after an operator swaps the package. The constructor gains a `packagePath` argument, stored in `m_packagePath`. Its caller and the header both need updating, and I still need to check where the server is built and how the deb path gets configured.

For `/health` I'll call a new `Database::ping(error)`. It runs `SELECT 1` through `execDirect` and catches `InternalError`. For SQLite it first checks that the database file exists, because opening a missing file would just create an empty one. On success the response is 200 "ok". On failure it is 503 "database unavailable", and the detailed error goes to `CallLog::note` rather than into the response. `/metrics` returns `Metrics::global().prometheusText()` with the Prometheus text content type, version 0.0.4. The database also feeds query timings to that object through `Metrics::DatabaseTimer`.

There are some edge cases. A digest request for a missing file must give the same 404 as the file itself, and it does, because the open check runs first. HEAD requests still work through the existing `headOnly` flag. All the new routes require a read method, as the installer route already did. An empty package path gives a 404, which matches how an empty installer path behaves today.

Tests should check that each of the four download paths returns the right bytes or digest line. The digest must be the hex SHA-256 followed by the bare file name, with no directory part. A missing file should give 404 on both the file and its digest. `/health` should return 200 with a working database and 503 when a SQLite file is missing. `/metrics` should return 200 with the Prometheus content type.